The list window now has a "Deleted tasks" choice in Only Show and a Restore Task command, but nothing measures how they perform on large lists. Showing the deleted tasks builds a table of their last versions from the list's history, and restoring one goes through every version to find the task's last one. Both could grow badly with list size, and this benchmark file is where costs that scale with size are watched. I want benchmarks for opening the view of deleted tasks and for restoring a deleted task, on lists big enough to expose a slowdown.

This benchmark file already times list operations on large generated tables, such as merging 100 changes on each side of a 100000-task list, and reports counters. The new deleted-tasks operations have no coverage here. DeletedTasks::Data(list) produces the data for the view, and DeletedTasks::Restore(list, id) brings a task back. Both work from the list's kept versions, so their cost depends on how much history the list holds. The header says the file exists to catch operations that grow with the square of their size, and these two fit that concern.

I need a fixture list with a known set of deleted tasks. I'll generate 2 × count tasks with a fixed seed, move to the first row, and then delete and step forward count times. Deleting leaves the cursor on the following row, so each MoveNext skips one survivor. That deletes IDs 1, 3, 5 and so on, so exactly count tasks are deleted and their IDs are easy to predict. Building this fixture is expensive, and the show benchmark only reads the list. So I'll cache one table per count in a static map and hand out a const reference, which keeps setup out of the timing and avoids repeating it for the same count.

For showing, I'll mirror what the window does. The benchmark defines the task fields on a separate table, clears them, sets the ID order, and on each iteration reads the data into that table. A check that the row count equals count, reported with SkipWithError if it fails, guards against the benchmark timing a view that is wrong. I'll run it at 1000 and 100000 so the ratio between the two shows how it scales.

Restoring changes the list, so it cannot use the cached table. It gets its own freshly built list and restores a different deleted ID on each iteration, stepping by two. I'll fix the run at 50 iterations so it stays well within the count deleted IDs. There is still a guard that skips with an error if the ID passes 2 × count, rather than restoring a task that was never deleted. The file has to include the deleted-tasks header.